Every place that runs work without the interpreter lock, or splits rows across threads, does it through a small context struct and a free function. The function casts a void pointer back to that struct. This boilerplate is repeated in project, copy, jvp and vjp. Each copy is easy to get wrong, with a wrong cast or a const_cast, and hides what the work actually is. We want the work written next to its call site. Behaviour, messages and threading should stay exactly as they are.

Today project() fills a Run struct holding the batch, the block count and a started flag. It hands run_unlocked a free run() function. That function calls run_in_blocks with project_block and the batch passed through a const_cast, and project_block casts the context back to a Batch. copy and the jvp/vjp paths repeat the same pattern with Copy, Blocks, jvp_block and vjp_block. The cause is that run_unlocked, Team::run and run_in_blocks only take a function pointer plus a void pointer. I will add template overloads of those three that take any noexcept callable. Each overload static_asserts that the callable is noexcept and forwards to the existing pointer-based entry point with a trampoline. The threading code itself stays untouched.

In project, the block work becomes a lambda capturing batch, and the unlocked work becomes a lambda that sets a local started flag. The error message keeps blocks - 1. Since started starts false, a failure to start still reports "nothing was projected". The generic run() in the other file becomes a template over the work. The callables live on the caller's stack and outlive the blocking calls, so capturing by reference is fine. Tests should pin down that the results of project, copy, jvp and vjp are unchanged across worker counts. They should also check that the workers error path still raises RuntimeError with the same text.